The program ships without a C runtime DLL, but the real operating-system layer still sends changing the drive, changing directory, making and removing directories, and deleting files through the C runtime's _chdrive, _chdir, _mkdir, _rmdir and remove. This keeps a runtime dependency the product is meant to shed. These five operations should go straight to Windows, with the same 0-on-success, -1-on-failure results. Changing directory must still let a later change back to that drive land in the same directory, as the C runtime arranges. Nothing that calls these operations through the seam should need to change.

Each Win32Os method today forwards to the C runtime call of the same name, which is why this file includes direct.h and cstdio. Related work elsewhere is removing std::string, std::map, snprintf and fputs for the same reason, so this file is one of the last places that still needs the runtime. KERNEL32 already offers SetCurrentDirectoryA, CreateDirectoryA, RemoveDirectoryA and DeleteFileA, and the method bodies can sit on those.

I keep the Os method names and signatures and put small helpers in the anonymous namespace. Renaming the interface would ripple into the fakes and callers for no gain, because the seam exists so they don't care what sits behind it. _mkdir, _rmdir and remove map one to one: the BOOL result turns into 0 or -1. Callers that read errno after a failure would no longer get a meaningful value, and that still needs a look.

_chdrive and _chdir need more care. A drive number of 1 means A:. I accept only 1 through 31 and return -1 outside that range without calling Windows. Numbers 27 to 31 become characters past 'Z', which name no drive, so SetCurrentDirectoryA rejects them and the call fails on its own. For _chdir, the C runtime also records each drive's current directory in the environment as "=X:". Windows uses that to resolve a bare "X:", so dropping it would break returning to a drive. After SetCurrentDirectoryA succeeds, I read the directory back into a MAX_PATH + 1 buffer and treat a zero length, or one that doesn't fit, as failure. If the second character isn't a colon, the path is probably UNC and has no drive, so I stop there with success. Otherwise I upper-case the letter and set "=X:" to the full path.

A test through the real Os should pin several things down: 0 and -1 for drive numbers at and just outside 1, -1 for 31 and 32, and -1 for 27. After changing into a directory on a drive, "=X:" should hold that path with an upper-case letter, and a following _chdrive should land there. A UNC target should leave no such variable. Each of the three path operations should return 0 on success and -1 on a path that doesn't exist or can't be removed.